The world's sound test drives the real sound layer on SDL's dummy driver. Every run needs a working audio init and loads a real sample file from the data directory. It can only check what the layer reports back. The world should reach sound through a narrow seam that can be swapped, so the test can record which sample went to which channel and at what volume, with no device at all. The test should also pin down that the world stays silent when no sound layer is installed, not just when sound is switched off.

Today the fixture sets SDL_AUDIODRIVER to dummy and calls FSOUND_Init, asserting that it succeeds. It loads bounce.ogg from GM_SOURCE_DIR and reads volumes back with FSOUND_GetVolume. TearDown then closes the layer. So the test of a small rule depends on SDL, a real file and the engine's FSOUND code. The rule is "play S at the effects volume times a factor, rounded, kept within 0..255, only when sound is on". The cause is that world_sounds.h pulls in engine/fsound.h and its handles are FSOUND_SAMPLE. The world is tied to the concrete layer.

I'm moving the world onto engine/audio.h. It has an AudioSample type, an AudioCalls record of play, setVolume and stop function pointers, and UseAudio to install one. The app installs the real one through UseSoundLayerForWorld in platform/sound before loading samples. Its LayerPlay, LayerSetVolume and LayerStop forward to FSOUND_PlaySound, FSOUND_SetVolume and FSOUND_StopSound. I could keep the dummy driver and just add the null-layer check. But that leaves the world depending on FSOUND and the test depending on SDL. A plain function-pointer record is the smallest seam that a test can fill with free functions.

In the test, a FakeLayer hands out channels starting at 2. The existing ASSERT_GT(channel, 1) still holds, and these are never the music channel. FakePlay returns -1 for sample 0, mirroring "0 = not loaded". It records the sample and starts the voice at 255, so the test proves PlaySample actually sets the volume. The sample becomes the arbitrary handle 7. I reset gLayer in SetUp, because it is a global. TearDown calls UseAudio(nullptr) so no fake pointer outlives the fixture. Each case now checks both that the right sample played on that channel and its volume. After the soundEnabled = 0 check, I turn sound back on, uninstall the layer and expect -1. PlaySample must treat a missing layer as silence rather than calling through null. That needs checking in world_sounds' implementation.

Elsewhere, the app's nine global snd* handles go away. The assets code loads straight into TheWorldSounds() through member pointers, and the assets test follows suit. The sound, fsound, font and texture headers move to platform/. The old LayerVolume clamp leaves platform/sound, so the rounding and clamping probably live with PlaySample now. The test's rounding cases are what pin that down.